When an element's attribute text holds the lazy marker ld="0" as a whole attribute more than once, loading cuts the first one. The writer puts the marker at the end, so the last one should be cut. Any earlier ld="0" then reads back unchanged and saving no longer moves text.

Today findLazyMarker walks forward with indexOf over the `="0"` value. For each hit it checks that `ld` precedes it without regard to case, and that it sits as a whole attribute: at the start or after a space, followed by a space or the end. It returns the first span that passes. With text like `a="1" ld="0" b="2" ld="0"`, the earlier occurrence is taken as the marker. But the writer appends the marker at the end, so the real one is the last. Cutting the first changes the text before it, and that text should round-trip untouched.

I'll keep the same per-hit checks and reverse the search with lastIndexOf, returning the first valid span from the end. One detail matters when stepping back: I search again from at - 1, and I stop once at reaches 0. A negative start index for lastIndexOf probably means searching from the end, which would loop forever. I'll update the comment to say why the last marker wins. The new load test case pins this down: the earlier ld="0" stays in the attribute text and the trailing one is cut. The existing cases, such as a marker run into text followed by a real one, should still pass.